The input-script parser and the plan parser each carry their own copy of the same line-reading loop. Both number lines from 1, strip anything after "#", split on whitespace and skip lines that have no words. The two copies can drift apart, so that a comment or blank-line rule changes in one format and not the other. I want both script formats to read lines through one shared, documented routine so their comment and numbering rules stay identical. Error messages, accepted syntax and event ordering must not change for existing scripts.

Right now ParseInputScript reads the text with getline, counts lines, erases from the first '#', and then pulls frameText, action and key from an istringstream. It treats a failed read of a fourth word as proof that the line has exactly three. ParsePlan repeats the same getline, count and comment-erase steps, then reads a kind and collects the remaining words as args. The tokenising is duplicated, and each parser finds out how many words a line has in its own stream-based way.

I'll pull the loop out into a function in the shell namespace. It takes the text and a callback that receives the 1-based line number and the line's words as a vector of strings, and it only calls back when the vector is non-empty. A callback fits better than returning a vector of lines, because both parsers already throw from inside the loop using the line number. Keeping them as lambdas keeps their fail helpers almost unchanged, and the exceptions simply propagate through std::function. Since the function is declared in the header, that header has to include <functional>.

With a word vector, the input-script check turns into words.size() != 3, and that fails with the same "expected FRAME ACTION KEY" message as before. frameText can no longer be empty, because words come from >> and the helper skips empty lines, so I drop the empty() test. The length bound of 18 and the digit-only check stay. The plan parser takes words[0] as Kind and the rest as Args. That is safe because the helper never passes an empty vector. The stable_sort by frame stays after the loop, so the order of events on the same frame is kept.

Tests should cover these cases. Comment-only and blank lines are skipped, but they still advance the line number, so errors name the right line. A line with two or four words fails with the 3-word message. A trailing comment after three words parses. Tap lines and stable ordering come out as before. The plan parser's kind and args split gives the same results as before.